Verifying a patch against the old folders uses far more memory than it should. For every folder it checks, the verifier keeps a copy of each file it has written, so a large product ends up holding roughly a copy of the whole new version per folder, and several folders are checked side by side. Verification also ignores the user's --threads choice and always uses one thread per processor. I want verification to keep only what later steps actually need, and to honour --threads like encoding does, so that big projects can be verified on modest machines.

Right now `FolderRun::Run` walks a group's records against one old folder. After each record it produces new content, and it stores that content in `written_` under the lowered file name, whatever the file is. The stored copy exists so that a later group naming the same file starts from what this run wrote, not from the file on disk. In practice most files are updated by exactly one group, so for them the stored copy is never read again. It simply sits there until the folder's run ends. Because `VerifyRecords` runs folders in parallel through `ParallelInOrder`, memory grows to about the full new version times the number of folders in flight.

The fix is to decide up front which names need remembering. The groups are all known before any folder runs, since `FormGroups` returns them. So I can count, by lowered decoded name, which names occur in more than one group. Only those names need their written content kept. I'll compute that set once in `VerifyRecords` and pass it by const reference into each `FolderRun`. The runs share it read-only across threads, which is fine, and it outlives them because it is a local in the same function that waits on `ParallelInOrder`. I considered dropping an entry as soon as the last group using it is done, which would be tighter. But that needs per-name counters in each run, and the simple set already removes the common case. Keeping written content for repeated names is still required for correctness, because the later group's old CRC is the one this run produced.

The name used for the set has to match the key `Run` computes exactly. Otherwise a repeated file would be looked up, miss, and be read from disk, which gives a false mismatch. So I'll pull the decoding out into one `GroupName` helper: the first member's name, run through `DecodeText` when a codepage is set. Both the set and `Run` will use it, and both keys go through `AsciiLower`. That covers two groups whose names differ only in ASCII case. They count as the same file, the same way the installer treats them. The first group for a name inserts into `seen`, and the second and later ones mark it in `again`.

Separately, `VerifyRecords` passes 0 as the thread count to `ParallelInOrder`, so verification ignores `--threads`. I'll add a `threads` parameter and hand it through. `VerifyEachFamily` gains the parameter too, and so does the command code's `CheckAgainstFolders`, whose caller passes `options.threads`. `VerifyPatch` keeps its signature and passes 0, so its callers keep the default of one per processor. The `--threads` help text should say that it now covers verifying and compressing as well as encoding. It also covers encoding within a large file, which means setting `make.encoder.threads` alongside `make.threads`.

There are edge cases to watch. A group that errors out sets `stopped_`, and then later groups don't write. That is unaffected, because skipping the store only matters for names that never recur. A file updated by groups that belong to different Windows families is counted per `VerifyRecords` call, since the groups are formed per family. That is correct for each family's run.

Tests should cover three cases. First, a patch where one file is updated by two groups, including two names that differ only in case, still verifies as ok. That shows the kept content still reaches the second group. Second, a single-group file still verifies. Third, verification gives the same report with `threads` set to 1 as with the default.